The command risk classifier always runs a second pass over text pulled from substitutions, groupings and background stretches. It does this without regard to quotes, so a line of plain words with quoted punctuation, such as an `echo "a (b)"`, gets judged again as non-plain hidden commands. That second pass should run only when some piece of the line, inner lines included, is not plain.

Today `visit_segments` walks the frame stack. For each piece it computes `piece_plain` from the frame's flag and `is_plain_piece`, hands each segment to the visitor, and returns nothing. `classify_command` then always feeds `nested_command_texts(text)` through `visit_segments` with `plain` set to false. `is_plain_piece` is becoming quote-aware, so a caller could now tell when the quote-blind nested pass is pointless. I don't want to re-scan the whole line in `classify_command`, because that would miss pieces of inner lines found by `posix_inner_line` or `windows_inner_line`. The walk already computes `piece_plain` for every piece at every depth, so I'll fold those values into an `all_plain` flag and return it.

Because each child frame inherits `piece_plain`, a non-plain outer piece makes its inner pieces non-plain too, and the flag falls with it. The header comment needs to state what the return value means. The caller should run the nested pass only when the walk returns false. Tests should pin down two things. A line with quoted parentheses or `&` counts its commands once. A line with a real `$(...)`, or with one inside an inner line, still gets its hidden commands classified.